The README tells packagers how to uninstall an installation that was staged under DESTDIR, but no test checks that command. If it is wrong, it can leave files in the staged tree. Worse, because install_manifest.txt lists paths without DESTDIR, it can delete the files the machine's own installation has at those same paths. I want the installation test to run the README's DESTDIR uninstall command exactly as written, from a checkout whose build holds the manifest. It must remove every file of the staged tree and leave the same paths outside it untouched.

Today `installiere` reads `install_manifest.txt` after installing, decodes it as UTF-8 and splits it into lines with empty parts skipped. It hands back a `QStringList`. The test `TheListOfInstalledFilesNamesEveryFileTheInstallationWrote` compares that list with the files it finds under destdir plus prefix, once for a plain prefix and once for `/opt/kazumbo` under a DESTDIR. That shows the manifest is complete. It says nothing about whether the README's recipe for removing a DESTDIR installation does the right thing with that manifest.

To run the recipe, I need a checkout-like folder whose `build/install_manifest.txt` is exactly what installation wrote. The split list loses the trailing newline, empty lines and the exact bytes. So I will change `installiere` to hand back the raw `QByteArray` and let the test do the splitting itself for its comparison. Every caller that passes a list has to change with it. This test is the one I know of, but the other callers still need a look.

The README is the source of truth, so the test should not carry its own copy of the command. I will read `README.md` from the source dir and take the first line that mentions both `$DESTDIR` and `install_manifest.txt`, trimmed. An empty result fails the test with a plain message, so a README that drops the instruction is caught. I run the line through `bash -c`, because it is shell text with a variable. Judging from how `installiere` calls it, `fuehreAus` takes the DESTDIR as its third argument and the working folder as its fourth. That needs confirming, because the command must see `DESTDIR` set and must run from the temporary checkout so a relative `build/...` path resolves.

The harmful case is a command that ignores DESTDIR and removes the listed paths themselves. To catch it I need a real file at one of those paths outside the staged tree. With the prefix at `/opt/kazumbo` I cannot create one without privileges, so the DESTDIR case's prefix moves under the temporary root as `opt/kazumbo`. The staged tree then lies at destdir plus that absolute path, and the unstaged path is writable. I plant `share/applications/kazumbo-plus.desktop` under the prefix with known content and check afterwards that its content is unchanged. I should verify that this is in fact a path the manifest lists, probably the desktop entry. I also rely on `LegeDatei` creating parent folders.

After the command runs, I walk the whole DESTDIR and collect every entry that is not a directory. Symlinks count even when they point at directories, since a link is something installation wrote. Empty directories may stay, because the manifest names files only and a simple `rm`-based recipe leaves folders behind. The failure message gives the count, the command and up to three leftovers, so a broken recipe is easy to read.

The plain-prefix case skips all of this, since only the DESTDIR recipe is in question. The test pins down three things: the README has such a command, running it verbatim empties the staged tree of files, and it leaves the identical path outside the stage as it was.